The plain TeX reader gets two things wrong. It reads "\buildrel def \over = y" with "= y" under the rule, not just the "=" that TeX takes as the relation. And after a "\sqrt[n]" its error places point past where the mistake is in the text the user typed. Both need fixing so that equations and error locations match TeX and the source.

The reader tracks `previous_` so that tokens such as TK_NOT or TK_MIDBAR make the next token a single character. Nothing marks the token after a "\buildrel"'s "\over". I'll keep a brace depth and a stack holding the depth of each open "\buildrel". At an "\over" at the same depth I set a flag, and `previous_is_single_character` will honour it. A fraction's "\over" inside braces must not match, so on an end-group I pop every buildrel deeper than the new depth. The flag resets on every token, so it lasts for exactly one token. A test should check that "\buildrel def \over = y" puts only "=" under and "y" after, and that a "{a \over b}" inside the top part leaves the buildrel alone.

The "\sqrt[n]" rewrite replaces "]" with "}\of", which is three bytes longer. Right now `line_starts_` is built from the rewritten text, so the places of later errors drift. I'll record each widened offset and build `line_starts_` from the input text as given. Then `place_of` shifts each offset back by up to three bytes per earlier widening, which also clamps offsets that fall inside the inserted bytes. A test should check that an error after a "\sqrt[3]{x}" reports the column in the source.